The PNG controls have no push button that shows a PNG glyph with alpha beside its caption. A bit button with a PNG glyph is wanted. It should lay the glyph and caption out by the standard button layouts, margin and spacing, and honour right-to-left reading. It should move both one pixel when pressed, and use the system's visual style when one applies. Colour glyphs should look exactly as stored, with no gamma correction shifting their colours. Today the layout helpers only take sizes and their own placement values, so a button cannot use them directly.

Today `CalcGlyphLayout` takes a client size, a glyph size, a text size and an offset, plus a `TGlyphPlace` that places the glyph left, right, top or bottom. That enum copies the order of the class library's button layouts, so a layout converts to it by value. It kept the header on `classlib/Types.h` and away from the buttons header. The function swaps left and right for right-to-left reading, positions the glyph from the margin, puts the caption beyond it by the spacing, and centres both on the other axis.

Now a real PNG bit button has to draw with this, so the header will include `classlib/Buttons.h` anyway. Once it does, the mirror enum only adds a cast and a risk of the two orders drifting apart. I'll drop `TGlyphPlace` and take `TButtonLayout` directly, switching on `blGlyphLeft`, `blGlyphRight`, `blGlyphTop` and `blGlyphBottom`. The arithmetic stays as it is; only the names of the cases change. Keeping a conversion function instead would preserve a separation that no longer buys anything.

The button's paint code needs more than pure geometry. It has a canvas, a possibly nil or empty `TPNGObject`, a caption and the BiDi flags that `DrawText` uses. So I'll add `CalcButtonLayout` beside the pure function. A nil or empty PNG gives a zero glyph size. A non-empty caption is measured with `DrawTextOn` and `DT_CALCRECT` plus the BiDi flags, in a rectangle as wide as the client and zero high. Right-to-left is read as `DT_RIGHT` being set, and pressed means either `Pressed` or `Down`, so a latched button shifts like a held one. The results go out through `GlyphPos` and `TextBounds`. This keeps the pure function testable without a device context, while the button gets one call.

The button also has to decide whether to draw themed. That needs comctl32 version 6 or later, `IsThemeActive` and `IsAppThemed`, hence `ThemesEnabled` and the `uxtheme.h` include. `CommonControlsVersion` already exists, but it sits in an anonymous namespace in the image list's source. I'll move it, unchanged with its cached static, into the PNG functions source and declare it in that header. The `shlwapi.h` include moves with it. The program probably also needs to link the uxtheme import library; I still need to check the build files.

Colour glyphs should be drawn as stored, so `RemoveGlyphGamma` strips every `gAMA` chunk from RGB, palette and RGB-alpha images. It loops with `ChunkOfClass` until none is left, in case a file carries more than one. An empty image returns early, and grey types keep their chunk as the header comment says. It doesn't accept nil; the button's image is never nil, so its setter can call it after copying.

Tests should fix the layout for each `TButtonLayout` value and check that right-to-left mirrors only left and right. They should check that pressed or down moves both rectangles by one pixel, and that a nil PNG or empty caption yields zero sizes. For gamma, a colour PNG should lose its chunk and a grey one keep it. The existing layout tests must switch to the `bl` names.